The import-processing tests connect to the database without the role the real library uses. So they can pass even when the application role cannot reach something the routines need. Every test connection should run under the application role. Then a missing grant fails a test instead of showing up in production.

Today `open` stores whatever `database->connect()` returns. The second-session test also opens its other workstation with a plain `connect()`. Neither session ever switches role. That means the package calls, such as `NUBRA_FRO.PKG_IMPORTACAO_DADOS_EPTA.PROCESSAR_IMPORTACAO`, run with the privileges of the login user. The library instead activates NUBRA_USER first, so a privilege that only the login user holds goes unnoticed.

I'll put the connect-then-`SET ROLE NUBRA_USER IDENTIFIED BY` step in one helper, using `ErpTestDatabase::kRolePassword`. Both the fixture's main connection and `otherWorkstation` will use it. Leaving the second connection on plain `connect()` would let the concurrency test dodge the check. The role and its password probably have to exist in the test database setup, which still needs a look. No new test is needed: the existing import tests become the check that the role alone is enough for the routines.